If an update run is killed after the update has been recorded, for example right after the update mark is cleared, its downloaded package stays in the restore directory's temporary folder. Nothing removes it later, so finished packages pile up and waste disk space. On the next start, recovery should remove downloads from finished runs and keep only what an interrupted update still needs. This should be testable by simulating a kill at that exact point.

Right now recoverInterrupted returns early when there is no restore catalogue, when a run is already active, or when the CUpdateMark cannot be read. In the common case there is no mark at all, and then nothing looks at the temp directory. In completeInstallation the mark is cleared first and the package is deleted after that. If the process dies in between, the package stays on disk, there is no mark left to act on, and the file is orphaned for good. I am splitting the early return. With no catalogue or a run in progress we still bail out untouched. With no readable mark, nothing was interrupted, so every finished download in the tmp directory under restoreDir with the update extension can go, and I pass an empty id. After a successful rollback I also drop finished downloads, passing mark.id so the catalogue can presumably spare the package that belongs to the interrupted update. When recovery fails I do not touch the downloads, because they may still be needed. The filtering by id probably belongs in the catalogue's own dropFinishedDownloads, since it knows which packages are recorded. That method needs to be written or checked, along with the new member declaration in the header.

For testing I am adding a stopAtTestPoint("mark-cleared", mark.id) call right after mark.clear() in completeInstallation, so a test can kill the run in that window. The test should then start again, call recoverInterrupted, and check two things. The leftover package must be gone. A package that belongs to an interrupted update must survive a recovery that works.